When a zone's link drops while commands typed in the command line are still waiting for their replies, the log says nothing about them. They stay open forever, with no sign that they will never complete. The log should mark each such command as having gotten no reply because the link went down.

Today CommandController keeps only a QSet of the Response pointers for typed commands. That is enough for responseFinished to skip logging them, because a typed reply logs itself. But the set has no zone, so when a link goes down I can't tell which waiting responses belong to it. I'll turn the set into a QHash from response to a QPointer of its zone and store the zone in run(). Using QPointer means a zone that is deleted reads as null instead of dangling. I'll also add a linkDown(zone) method. It collects that zone's unfinished responses that have a request and logs each one through a new LogDock::logNoReply as a failed result.

Hash order is arbitrary, so I'll sort by request number through a QMap so the entries come out in the order the commands were sent. MainWindow::zoneLinkChanged must call linkDown when up is false. A test should cover two pending typed commands on one zone: both get logged in number order, finished ones are skipped, and other zones are left alone. Entries in the hash are never pruned here, so whether that matters still needs a look.